The Traditional Chinese build translates the program's own texts, but the texts Qt itself supplies still come out in English. The Yes/No buttons of a question, the right-click menu of a text field, and the open and save file dialogs all read in English. A Chinese user meets these in every session. They should all appear in Chinese, leaving only the Latin a Chinese text may keep: key names, access keys and file patterns. A test should hold this in place. The existing Chinese test's manual cleanup of the language and font should also be made simpler and safer.

The Traditional Chinese test installs the language with `installTraditionalChinese(*qApp)` and remembers the application font beforehand. At the end it walks `qApp`'s `QTranslator` children to remove them and puts the font back. If an assertion fails partway, that cleanup never runs, and the next test inherits Chinese. Several tests now need the Chinese text set, including a new one about the Chinese full stop in error messages. So I want a scoped helper, `ChineseTextSet`, that installs the language on construction, reports `installed()`, and undoes both translators and font on destruction. The existing test then shrinks to a construct-and-assert.

The real gap is Qt's own strings. Our catalogue covers our texts, so the question box, the standard context menu of a `QLineEdit` and the `QFileDialog` still show Qt's English unless Qt's own translations are loaded too. The program side of that still needs a look. The test's job is to observe what a user sees, not to check which translator is installed.

To see the modal dialogs, I switch the fixture to `QtUserPrompts` for the duration of the test and set `prompts` back at the end. The single early `ASSERT` comes before the switch, so that restore is always reached. A zero-delay `QTimer::singleShot` fires inside the modal loop. It grabs `QApplication::activeModalWidget()`, collects its texts and rejects it. If the dialog is native and not a `QDialog`, nothing is collected. The checks that expect more than ten texts and that look for the Yes and No buttons then fail loudly instead of passing silently. For the question I reuse `Configfrm->defClick()`, which asks before restoring defaults. I check for 是(&Y) and 否(&N) outright. The context menu comes from `createStandardContextMenu()` on the `Delay` edit. It must have seven non-separator entries: undo, redo, cut, copy, paste, delete, select all. That way an empty or shortened menu cannot pass. Both file dialogs open on an empty temporary directory, so no user file names leak in, with the translated Bitmap filter.

Collecting texts means walking visible children. I take the window title, tool tips, label, button and placeholder texts, header captions, combo entries and every action's text and tool tip. I skip `lookInCombo`, because it holds paths. The view rows are never read, since they are file names. `isVisibleTo` keeps hidden widgets from counting.

The harder part is deciding what Latin is legitimate. A test that bans every ASCII letter would fail on things that belong there. I cut off anything after a tab, which is the menu shortcut. I strip access keys in the forms "(&N)", "&N" and "(N)"; the last covers tool tips that drop the ampersand. I strip file patterns like "*" and "*.bmp" and whole-word key names such as Ctrl, Shift, Del and F1–F12. Whatever letters remain count as English. If "Bitmap" stayed untranslated it would remain after "*.bmp" is removed and be caught, which is intended.

The test must pin down three things. Each of these Qt surfaces shows at least some text. None of that text keeps an English word beyond the allowed pieces. The font and language do not leak into later tests. Each failure of the English check names the surface and prints the offending text, so a missing translation is easy to find.